`.frame` misbehaves inside a procedure window. It should draw its frame within the procedure's current window (or the whole screen when none is open) and put that window's later text inside it. Separately, a run that ends with menus still open must not leave screen-save files behind.

Today `frame` turns the screen's current window rect into cells and opens a real menu through `open_menu`. It then opens a second screen window over the inside. So `.frame` depends on the menu machinery: the frame lives as an open menu, and text goes inside it only until the menus close. It also ignores the procedure's own window bookkeeping, so `.xy` inside an `.okno` window does not land inside the frame. I will add `draw_menu_frame`, which copies the request and fits its height and width to the given rows and columns. For the boxed style the width also leaves room for the title, which counts as at least 2 cells. It then calls the existing `draw_frame` and returns the inside `MenuArea`. `frame` can then use `current_area` and shrink the `OpenWindow` to that inside, resetting the cursor. An area under 3 rows or 6 columns becomes an argument error.

Separately, `MenuStack` gets a destructor that unlinks each open menu's save file. That cleans up when the keys run out while a menu is still up. Copying is deleted so the files are not unlinked twice. Tests should pin two things: a run that ends inside `.txtmen` leaves no `big*` file, and text at 0,0 lands one cell in from the window's corner.